Database error messages are assembled by hand at each call site, each with its own wording of the "Datenbankfehler" prefix and context. The wording should be uniform everywhere, and no message should ever show the prefix twice, including errors from the analysis worker's game storage.

In storeGame, AnalysisWorker wraps a game's rows in a Transaction. When begin or commit fails, it passes the Transaction's error to fail() with "Datenbankfehler: " glued on in front. The same prefix is being removed from the other sites because the database layer will build the complete message itself, context included. DBUpdate, for example, will return a failed begin unchanged. So the Transaction's error probably already reads as a finished database message. Keeping the local prefix here would print "Datenbankfehler: Datenbankfehler: …". I could instead strip the prefix inside Transaction and keep it at the callers. That would spread the formatting back out to every caller, which is exactly what this cleanup is removing.

The handling around the two calls stays the same. A failed begin returns before anything is written. A failed commit restores m_results to before and then returns. Only the text passed to fail() changes. Other callers of Transaction still need checking for the same double prefix. A test should force begin or commit to fail and check that the reported error contains the prefix exactly once.